Playing a sound can freeze the whole window. Today the sound output talks to the sound server directly from the user-interface thread, so a slow, stuck or confused server holds up the interface. Playing and stopping should return at once whatever the server does. When requests pile up, only the newest one should take effect. Asking how many devices exist must not hang either.

Right now QtSoundOutput makes a fresh QAudioSink for every play. It copies the image into samples_ and feeds it through a QBuffer, all on the caller's thread. Any call into Qt Multimedia that blocks on the sound server blocks the GUI with it. I will move everything that touches the server onto a worker: a QThread that QtSoundOutput owns, with a SoundPlayer object living on it. play() and stop() only post a request. A shared atomic counter, latest_, lets the worker skip every request that is no longer the newest, so a backlog collapses to the last one. The image is shared with the worker rather than copied. A private Devices struct holds the last device answer. deviceCount() waits briefly the first time only and counts a silent server as having no devices. Later calls return the cached answer and ask again in the background. askedBefore_ is mutable because deviceCount() is const.

Teardown needs care. The player has to be deleted on its own thread once that thread finishes, and the destructor must not hang on a dead server, which I still need to check in the implementation. The tests should show that play and stop return promptly even with no server. They should also show that rapid replays end with the newest sound, and that arbitrary images never crash the output. That last point ties in with WaveImage now rejecting formats a device cannot take.